When a file manager opens several text files at once, each later launch hands its file to the running window, and every file is opened in turn. Each one replaces the last. The user should instead see the whole set together and pick which one to open.

Today each file handed over by a later launch goes through openNamedFile. When loadRunning or the window is busy, it retries every 200 ms, then opens its own file. Several launches that arrive together therefore replace one another in the source pane, and only the last file stays open. The startup side needs to gather launches that arrive together into one list. Then a single call, made once the window is ready, can take the whole list. When the list has more than one path, a list dialog asks the user which file to open. This file of texts needs the prompt for that dialog. It carries the number of files as %1, it is in Japanese like the other strings here, and it says that one file is opened out of the set.

I am keeping openNamedFile for the single-file path. The busy check moves into a shared readyToOpenFiles so that both paths test the same thing. If the user cancels the choice, or the index comes back out of range, nothing opens. Unsaved edits are still checked before anything is replaced. Tests should cover three things. First, cancelling the choice gives nothing. Second, the dialog returns the index the user accepted. Third, launches that start at the same time reach the window as one list, and only after it reports that it is ready.